When someone adds or edits a broker from the brokers list, the configure dialog only takes flat percentage rates. I want it to also offer pricing by today's charge schedule: per-order percent, minimum and cap for delivery and for intraday, and a per-company, per-day DP charge. That way trade results reflect what the broker actually charges.

Right now BrokersListDialog holds the messenger and a BrokerBook built from ctx.database.brokers(). It calls ConfigureBrokerDialog::ask with the book, the messenger, an optional broker and itself as parent, so the configure dialog has nowhere to read or store a schedule. ConfigureBrokerDialog can now take an optional BrokerScheduleStore pointer. When it gets one, it builds the schedule rows and grows its height. When it gets none, the layout stays as before. The list dialog has to supply that store. I'll hold a BrokerScheduleStore reference taken from ctx.database.brokerSchedules() and pass its address in both addNew and edit.

Keeping a reference rather than building a new store per call follows how the database already hands out its record classes. The header needs the trades store include for the type. Because members initialise in declaration order, m_schedules must sit between m_messenger and m_book so the initialiser list matches. A test should open the dialog from the list for both add and edit and check that the bySchedule checkbox and its fields are present. It should also check that saving a schedule persists it in the database.